Reading data lines can go wrong right at the first data line. The faster whole-line path may be tried before any room has been made for the first block, so the first line can be taken with no column to read into. The first data line should always go the general way and make its room, and the whole-line path should only be tried after that. Files whose first line suits the whole-line path must load like any other file.

In read_lines, whole_lines starts out equal to whole_lines_allowed. The loop calls room_for_block only when p equals reader.room_end, and reader.room_end is set to 0 back in read_data_lines, away from the loop that relies on it. Nothing stops the first line from going the whole-line way before `column` points anywhere. The same happens if read_lines is ever entered with room_end not at 0. The first write would then go through a null column.

My fix is to start whole_lines at false. Room is made when p == reader.room_end or when column is still nullptr. Right after room_for_block succeeds at p == 0, I set whole_lines to whole_lines_allowed. That keeps the existing rule that the whole-line path is given up once too many lines go the general way, and it only delays the first try by one line. I also move the room_end = 0 reset to the top of read_lines, next to the loop that depends on it. That way every entry into read_lines starts with the first line making room, whatever the caller did before.

I could guard every whole-line write against a null column instead. That would put a check on the hot path. A single flag set once costs nothing per line. If room_for_block returns nullptr on the first line, the loop breaks and whole_lines simply stays false.

Tests should cover a file whose very first data line fits the whole-line path, loaded with and without whole lines allowed. The results must match. They should also cover the case where room_for_block cannot give room for the first line, which must end cleanly.